The command-line test helper can read records and try to lock them, but it cannot create a record. Tests that need a fresh record, for example to check concurrent writers, have no way to add one. It should accept a one-record insert given as field=value pairs, and it should report success.

The tool's main function dispatches on a command string. The existing branches call `table.findKey(args[3])` for "read", and one branch catches `RecordLockedError` and prints "REFUSED". Nothing appends a row. So a test that wants a new record has to prepare the data file some other way. I want a branch that takes `args[3]` as a comma-separated list of FIELD=value pairs. It calls `table.insert()`, sets each field through `fieldByName(...).setAsString`, then calls `post()` and prints "INSERTED". That lines up with the other branches' one-word outputs, so a script can check the result.

I use `section` with '=' so the value keeps any later '=' characters. Values cannot hold commas, which is acceptable for a test helper. An unknown field name probably throws out of `fieldByName`, and that still needs a look. A test should insert a record, then read it back by code and check that the name matches.